The number of rows read into the main grid when a file loads is fixed at build time, so users cannot take in more of a large file or less of it. Users want to choose this read limit themselves from a menu in the main window.

Today TForm1 carries kGridRowsAtStart, fixed at 30000, and I take it that the loading code sizes or caps the grid with it. That fixed value is the whole problem. I want the limit to come from the user, through a small dialog opened from a new menu entry next to the grid and option settings. So the constant leaves the header, and every place that reads it has to switch to the configurable value. I still need to find those places. A default probably still belongs somewhere, perhaps next to the other saved options. Simply changing the number would still leave it fixed, so that is not enough.

The new dialog follows the pattern the other child windows use. I forward-declare it in the header, give it a slot in the Children struct, build it in WindowSet next to the others, and pass it in through AttachWindows. The menu handler then opens it through forms. For edge cases, I have to reject zero, negative or absurd limits, and I must decide what happens when the limit is lowered while a larger file is already loaded. A test should confirm that a new limit takes effect on the next load and that the default matches the old behaviour.